Reading a text file into lines currently loads the whole file's bytes into memory before splitting them, so a very large file costs its full size in bytes on top of the decoded lines. Reading should hold only a bounded amount of raw bytes at a time. The output must stay exactly the same: the same Windows-1252 decoding, and CR, LF and CRLF each ending exactly one line.

Today readLines calls readAll, reserves by counting '\n', and walks the buffer, decoding each line straight from the bytes. CRLF is folded into one line end. That avoids building a text of the whole file, but the raw bytes of the whole file are still held. I'll read fixed 4 MiB blocks in a loop and pull the per-line decoding out into a helper so both paths can share it. A line cut by a block boundary keeps its start in a carry buffer that is completed at the next line end. A CR in the last byte of a block sets a flag so that an LF at the start of the next block is skipped. Any carry left when reading ends becomes the final line. Counting '\n' to reserve no longer works, so I'll estimate from file.size(). A read error still throws cannotOpen.

The risk is at the block boundaries, so the test should build a file whose first line ends one byte before 4 MiB plus a shift of -2 to +1, for each of CRLF, CR and LF. That puts the line end just before the boundary, straddling it, or just after it. The test should check that the result equals splitTextLines(decodeWindows1252(bytes)) and that there are exactly 4 lines. It should also check that the first line keeps its full length, and that a 0x80 byte on the last line decodes as €.